Today a correlation analysis gets its inputs as separate pieces: the two column names, both value lists and the decimals for each axis. The settings dialog and the command line each gather these inputs from their own sources. Each has to set them one at a time, so the two can drift apart. I want the analysis to take one complete request in a single step. Then both entry points hand over the same, whole set of inputs.

At present TCorrelation exposes public members XName, YName, XValues and YValues. Decimals go in through SetXDecimals and SetYDecimals, which store a DecimalPattern in m_xFormat and m_yFormat. Draw later passes XValues, YValues and the two formats to ComputeCorrelation. The dialog item reader (CorrelationRequestFromItem) and the command-line reader (CorrelationRequestFromFlags) each fill a CorrelationRequest with x, y, names and DecimalPlaces-derived decimals. Nothing yet moves that struct into the analysis in one call, so each caller would still assign fields piecemeal.

I'll add a setRequest method that takes the request by value. It copies the names, moves the two vectors in, and routes the decimals through the existing setters so the formats are built exactly as before. Taking the request by value lets callers move large columns in without copying. Since the method lives in this header, the header needs CorrelationRequest declared. That is probably provided already by the correlationresult include, which should be checked. While I'm here I'll sort the includes and drop a stray blank line. A test should confirm that after setRequest, Draw produces the same means and formats as setting each field individually.